Loading a saved graph file accepts metadata that cannot describe a consistent index. If two live slots carry the same id, or a live slot has no metadata record at all, the load still succeeds and leaves a slot that no id can reach. Such files should fail to load with a corrupt-data error that names the slots involved.

Today the loader already rejects several kinds of damaged metadata: two records for one slot, an id that is not UTF-8, and a metadata length that runs past the end. It does not check that ids are distinct across records, and probably not that every live slot has a record. One id at two live slots leaves the other slot live under no id. A record count one short leaves a live slot with no id either. I want both to fail as ErrorKind::CorruptData, with messages "corrupt data: slots 0 and 1 have the same id" and "corrupt data: live slot 1 has no metadata record". The distinct-id check has to stay cheap for files with a million records. So I use one open-addressing pass over hashed ids rather than a sorted copy or a map of strings.

In the test I add a kRecord1Id offset at 129, just past record 1's slot at kRecord1Slot. Overwriting that byte with 'a' should make record 1's id equal record 0's, presumably a one-byte id. Setting kRecords to 1 drops the second record and leaves slot 1 live without one. Record 1's bytes are then left in place, so I still need to confirm that this check fires before any complaint about leftover bytes. The tests pin down the exact messages, including the slot order.